When the page is hidden or paused, the game's suspend handler runs from a page callback while the game is asleep inside a present. The handler stores the best score, and that work needs to wait for the browser. It cannot do so safely from that context. The suspend notification should instead arrive at a point in the game's own step where waiting on the browser is allowed, as it is during any frame. Then storing the best score on suspension works reliably.

Today the page calls an exported entry point, vexaloid_suspending, when it is hidden or paused. That call lands while the game sleeps in a present. To reach the platform object it goes through a global theWeb pointer, which the Web constructor and destructor keep up to date, and then calls onsuspend. Anything onsuspend does, such as storing the best score, therefore runs inside a page callback and not in the game's loop. It must not wait for the browser there. The header comment on onsuspend even says it runs "between two frames", which is the problem.

The game already learns about suspension in Web::pump. The suspension event there flushes keys and mouse and tells the audio sink to suspend. I will call onsuspend at that point, only when suspended_ is true, so it runs in the game's own step and may wait like a present. With that, the exported function and the theWeb global are no longer needed. The constructor and destructor then only manage theMixer. The page-side script probably still calls vexaloid_suspending, so that call has to go, and I still need to check. I will also rewrite the onsuspend comment in the header. I will note on vexaloid_mix that it is called from animation frames while the game sleeps, so it must never wait.

A test should check that hiding the page fires onsuspend once from pump. It should check that resuming does not fire it, and that input is flushed before the handler runs.